Registering the spreadsheet server does not associate workbook files with it. An OLE container that asks which class a ".xls" or ".xlsx" file holds gets no answer, so it cannot embed or link such a file as an "Excel.sheet". Registration should make those extensions name the sheet class. Unregistration should undo this without disturbing extensions that another program owns.

Today RegisterSpreadsheetServer only registers the server classes, the application and the sheet, each with its ProgID, versioned ProgID, class id and library path. UnregisterSpreadsheetServer removes them by ProgID. Nothing writes the HKCR\.<extension> keys that GetClassFile reads, so a file name maps to no class. I keep a small table of the workbook extensions, ".xls" and ".xlsx". On registration, after the classes are in place, I point each extension at kSheetVersionedProgId with RegisterFileExtension. I use the versioned ProgID so the lookup resolves to the sheet class through CLSIDFromProgID. Any failing HRESULT is returned at once, which matches the loop over the classes.

On unregistration I remove the extensions before the classes. UnregisterFileExtension leaves an extension alone when it names another class, and it returns S_OK when nothing was registered, so running it twice, or after another product has claimed ".xlsx", stays harmless. Tests should pin several things: after registering, GetClassFile on a ".xlsx" or ".xls" path yields the sheet class id. After unregistering it yields MK_E_INVALIDEXTENSION. An extension set to a foreign ProgID survives unregistration.